The agent builds its full main window at start-up even when it never shows it, for example when it starts at login with senders already set up and runs from the tray. That window should be built only when it is first needed. Update notices must keep working: an update announced before the window exists should still show its banner once the window appears. The install and uninstall requests from that window should also still work, and the tray tooltip should still name the new version right away.

Right now AgentRuntime's constructor makes a ui::MainWindow right after the HTTP server. showAtLaunch calls show on it directly, and bringUpMainWindow calls show, raise and activateWindow on it directly. connectUpdates and connectUninstall take a MainWindow reference and connect its signals at once. A silently started agent therefore pays for building a window that nobody may ever open. I'll hold the window behind a small lazy holder that takes a factory lambda. Callers that want to show it call get(), which builds the window on first use.

The hard part is the wiring that assumes the window already exists. I can't just call get() inside connectUpdates, because that brings the cost back at start-up. The holder needs two more things. ifMade() reports whether the window exists without building it. whenMade() runs a hook when the window gets built. The updateAvailable handler will store the last version and URL in a shared struct, update the tray tooltip right away, and show the banner only if the window already exists. The whenMade hook connects requestInstallUpdate, connects the installer's failure to showUpdateError, and replays the stored announcement. Installer failures are still logged without a window. Uninstall connects its signal in the same hook.

AgentRuntime's public mainWindow() accessor goes away, and the header forward-declares LazyMainWindow. Callers of the accessor need a look. The tests should build the window lazily, as start-up does. One test emits updateAvailable first, checks that ifMade() is still null and that the tooltip names the version, then builds the window and expects the banner and its text.